The engine test suite carries a check of the control bar on its own: the time label, seek slider behaviour while the user holds it, the disabled state without a medium, and the play/pause tooltip. None of that needs a running player, yet it sits in the suite built around the mpv engine and its test media, so it is tied to that setup and is hard to find. I want these control-bar expectations to live with the control bar's own tests, and the engine suite to cover only engine behaviour and how the bar is wired to it.

In TestMpvEngine, controlBarShowsTimesAndRespectsTheUser builds a bare EngineControlBar with no engine at all. It checks that timeText starts as "--:-- / --:--", that setDuration(3725.4) enables the seek slider, and that positions 61.9 and 3725.4 give "1:01 / 1:02:05" and "1:02:05 / 1:02:05", with the slider at its maximum. It then holds the slider down, moves it to the minimum, and confirms setPosition(100.0) does not move it while one seekRequested with 0.0 is emitted. After release the slider goes to 1000. A nullopt duration and position disable the slider and reset the text. Last, the play/pause tooltip switches between "Pause" and "Play".

This is plain widget behaviour. The suite has a TestMedia member and exists to drive the mpv engine, so this test depends on that setup, and probably on the engine being available, for no reason. controlBarFollowsAndDrivesTheEngine is different: it really uses the engine, checking volume via the slider's Home key and more, so it stays here. I'm only taking out the standalone test, from both the private slots list and the body, so the moc-generated slots still match.

The assertions themselves must not be lost. They have to carry over to a test dedicated to the control bar, with the same expected strings, the held-slider case, the seekRequested count and value, and the cleared-medium case. That test probably needs its own build entry, and the includes for QSignalSpy and std::optional in this file should be checked to see if they are still needed. After this, the engine suite should still build and run with the one remaining control-bar test.